Facts about what each block kind is are spelled out as bare number ranges in more than one place. The stage check keeps its own ranges for which blocks must go, which are items, which stop balls, where behaviour ends and which arrow points which way, and the block sheet drawing keeps another set for families and icons. These copies can drift apart without anyone noticing. I want one place that says what every kind is, with the stage check and the tile drawing both following it, so a change to a kind only has to be made once.

Today the stage check header declares BlockMustGo, BlockIsItem and BlockStopsBalls, and the source defines them from literal ranges. Must-go is 10..77 and 94..kLastBlockKind. Items are 78 and 80..89. Balls are stopped by 0..9, by kBallSource (79), by anything below -1 and by anything above kLastBlockKind. The source also has its own kLastBlockKindWithBehaviour of 123, and a kArrowAgainst table of raw arrow kinds 93, 91, 90, 92. The block sheet's FamilyOf uses yet another chain of cut-offs (19, 24, 29 … 123). Nothing ties these copies together, so the comments that quote 124..299 and 0..123 are a third copy that can go stale.

I'll move the classification into a shared block kind table and have the stage check ask it through KindMustGo, KindIsItem and KindStopsBalls. Arrows become a direction lookup: TurnsBack compares KindArrow(value) against the arrow pointing the opposite way, so the check no longer knows arrow numbers. I'm dropping the old declarations from the header instead of keeping them as wrappers. Two names for the same question is exactly the duplication I'm removing. Any other callers, probably the editor or tests, still need a look and must switch over. The header comments should describe kinds by behaviour, not by number.

The risky part is keeping the same meaning at the edges. Empty (-1) must still let balls through. Values below -1 or above the last kind must still stop balls and never count as cleared. The ball source must stop balls without being an item. A test should pin every kind from -2 through kLastBlockKind+1 to its old must-go, item and stops-balls answers. It should also check that each arrow still turns back the right direction, and that the built-in stage faults stay unchanged for kinds with and without behaviour.